Resolving a game-style path (CP1251 bytes, backslashes, any letter case) to a real file on disk costs too much for what is usually trivial work. Every call converts the whole string to UTF-8, splits it into a vector of separate strings, rebuilds the path and only then checks whether it exists, even when the path is plain ASCII spelled exactly as on disk. Data files are opened often, so this overhead adds up. The common case should cost little more than one stat. Results must stay exactly as they are now, including the case-insensitive fallback, ".." handling and CP1251 names.

Today `ResolvePathIn` rejects drive letters, converts the whole input with `Cp1251ToUtf8`, and splits it into a `std::vector<std::string>` of parts. While splitting it drops empty and "." parts and applies "..": a ".." pops the previous part, is dropped when the path is absolute, and is kept otherwise. It then joins the parts onto `root` and stats the result. If nothing is there, it walks the parts again and uses `FindNoCase` for each one that does not exist as spelled. That costs a converted copy, one heap string per component, the vector and a rebuilt path, all before the single stat that usually succeeds.

Most paths the data asks for are plain: ASCII only, with no empty, "." or ".." components. For those the exact candidate is just `root` plus the input with each '\\' turned into '/', and it is the same length. So I will add a helper, `PlainPath`, that allocates the output once at its final size, copies the root, and copies the input in one pass. It returns nullopt the moment it finds a byte at or above 0x80, an empty component, or a "." or ".." component. When it succeeds, one `Exists` call decides the common case. For an absolute path the leading separator is already covered by `root`, so the pass starts at index 1. I need to check the bounds carefully here, because the dots test reads the component's first byte, and an empty component can sit at the end of the input.

When the plain pass fails, I still want to avoid the vector. I will build `exact` in place, starting from `root`, and treat `base = root.size()` as a floor that nothing may cut below. A ".." finds the last component after `base`. If there is one and it is not itself "..", the string is cut back to the previous separator, or to `base`. Otherwise, an absolute path drops the ".." and a relative path appends it, as the vector did. Each kept byte goes through `Cp1251ToCodePoint` and `AppendUtf8`, so the conversion happens per component and a separate UTF-8 copy is no longer needed. That probably leaves `Cp1251ToUtf8` unused here, which I should check. If nothing remains past `base`, the result is "." for an empty root and the root otherwise, which matches the old `parts.empty()` branch.

If neither candidate exists, the case-insensitive walk no longer needs a parts list. It can step through `exact` by '/' from `base`, using `std::min` with `find` to handle the last component, which is why `<algorithm>` replaces `<vector>`. This works because both ways of building `exact` give '/'-separated, already-normalized components. A plain candidate that fails its stat can go straight into this walk with no rework. The search logic itself stays the same: ".." passes through, existing parts are kept, `FindNoCase` supplies the on-disk spelling, and searching stops below the first missing folder.

I considered keeping one path and only dropping the vector, but the per-byte UTF-8 conversion and the ".." bookkeeping would still run for every plain path. A separate tight pass for the plain case is simple enough to justify, because whenever it declines, the general route produces the same answer.

Tests should pin down that the results stay the same. An existing ASCII path with backslashes should come back with '/' and nothing else changed. A wrong-case path should resolve to the on-disk spelling. "a\\..\\b", "..\\x" relative to a folder, and "\\..\\x" absolute should behave as before. CP1251 names should resolve to UTF-8 and still match case-insensitively. Doubled and trailing separators should work, an empty path should give ".", a lone separator should give "/", and drive letters should still be rejected.